After a calculation the diagram pane reads the connection (star or delta) and the neutral-wire tick straight from the form, and draws whatever sits in the mode slots. If the user changes the connection or the neutral tick after running, the diagram redraws the old results under the new settings, and a mode the last run did not compute shows stale or empty data as if it were valid. The diagram should always match the run that produced its results. A mode that run skipped should show a short notice instead of a picture, and the page should learn whether a run stored anything.

Right now `vk_diagram` builds its `DiagramSelection` from `gForm.star` and `gForm.Checked(1)`, which is the live state of the form, and passes `gState.modeSlots` to `DrawSelectedDiagram`. The slots only change when a run stores results. The form changes whenever the user clicks. So the two drift apart: toggling star/delta after a run redraws old numbers with a different topology. Likewise, any slot left from an earlier run gets drawn even though the last run never touched it. `vk_run` returns nothing that would tell the page whether the run stored results at all.

My fix is to take a snapshot at run time. Before calling `N5Click` I clear `gState.written`. After it returns, I treat the run as having stored results if any flag is set. In that case I keep the star flag, the neutral tick (read through `kNeutralWire` instead of the bare 1) and a copy of the written flags in an optional global. `vk_diagram` then draws from that snapshot. I could instead re-read the form and just warn when it differs. But that would still mix old data with new settings, and only the run knows which modes it actually filled. I only replace the snapshot when something was stored. A run that stops before writing anything, or fails validation, leaves the previous diagram meaningful, since the slots are unchanged too.

Before any run has stored results there is no snapshot. In that case I fall back to the form's current connection and tick with an empty computed set. I do not emit the not-computed answer there, so behaviour before the first run stays as it is now. When a snapshot exists and the button is within 1..`kModeButtonCount`, I map the button to a slot with `ModeSlotOfButton(run.star, button)`, using the stored connection because the mapping depends on it. If that slot was not written, I return `{"notComputed": text}` with a fixed user-facing line instead of drawing. Out-of-range buttons keep going down the drawing path as before. The canvas is not cleared in the not-computed branch, which is fine because no ops are returned.

A run that stops half-way may still have stored some modes. It then counts as stored, and only those modes draw. I also report `"stored"` in the `vk_run` JSON next to `"cleared"` and `"completed"`, so the page can tell whether the diagram source changed. I update the comment on `vk_run` to list all the fields.

Other places need a look as well. I have to confirm that `gState.written` is a fixed-size array of `kModeSlotCount` booleans and that the run code actually sets it per stored slot. If it is only set in some paths, the not-computed notice will fire wrongly. The page script must handle the new `notComputed` answer by showing the line in place of the drawing. It probably also needs to refresh the diagram when `stored` is true.

Tests should pin several things. After a star run, flipping the form to delta and asking for a diagram gives the same ops as before the flip. A button whose mode that run did not compute yields exactly the not-computed answer. A run that stores nothing leaves the previous snapshot in effect and reports `"stored":false`. Before any run, diagrams follow the form and never return the notice. A half-finished run that wrote some modes reports `"completed":false` with `"stored":true`.